Each of the GTK dialog test suites starts its own Xvfb, exports DISPLAY, opens an X connection, and registers its own atexit teardown. The keys suite does the same, and the SDL keymap and desktop fixtures repeat the start/open/close/stop steps by hand. All of this is duplicated, and the order of shutdown against GTK's own exit handlers is fragile. GTK starts once per process and keeps its connection, so two suites in one binary cannot each own a display. The tests should share one process-wide virtual display, tear down in a well-defined order at exit, and stop duplicating the Xvfb lifecycle code.

Today `SetUpTestSuite` in `GtkUiTest` calls `StartXvfb`, bails out if the display name is empty, and registers an atexit handler. That handler deletes `ui_`, closes `x_`, and stops the server. Only after that does the suite set DISPLAY, open the connection, and start `GtkUi`. GTK registers its own exit work once it comes up. The display teardown therefore sits in the same handler as the `ui_` delete, which ties the display's lifetime to whichever suite registered first. A second GTK suite in the same process would start a second Xvfb while GTK still talks to the first.

I am moving to a shared helper, a `VirtualDisplay` object that owns the server and the connection and can export DISPLAY. `ProgramDisplay` returns a function-local static of it. Its destructor runs at exit in reverse order of registration. So the fixture only needs to take `X()` from it and then register `delete ui_` itself. That handler is registered after the static and before `GtkUi::Start` brings up GTK. At exit it runs after GTK's handlers and before the display goes away. I keep the `x_ != nullptr` guard, so a missing Xvfb still leaves `ui_` null and the tests skip as before. Deleting a null `ui_` is harmless.

The `ACancelAnswersABoxStillWaitingForGtk` death test runs in a child process and calls `_Exit`, which skips atexit handlers. It therefore needs explicit teardown. A `unique_ptr<VirtualDisplay>` gives that: I reset it before `_Exit`, after `ui` is reset when the box was answered. The empty-name check still exits with 0 when Xvfb is absent. The keys suite, the SDL keymap suite and the desktop fixture should switch to the same class. The desktop fixture passes `exportDisplay=false` because it hands the name to the programs it starts. The tests themselves pin this down: the GTK suites must still run and exit cleanly without hangs or X errors at shutdown.